When an event falls due while the program is busy, for example with the About box open, it is not checked until the next minute boundary after the program is idle again. That can hold back a reminder for up to a minute. It should fire at the first clock tick once the program is idle.

Today tmrClockTimer calls FEvents.CheckAll only when IsIdle() is true and t->minuteChanged is set. The comment says a minute that passes while busy is caught up at the next one. So if the minute rolls over while the About box is open, that check is skipped. Nothing fires until the following minute change, even though the program goes idle seconds later. I want the clock loop to remember that a minute's check was skipped and run it at the first idle tick. That decision belongs in FClockLoop, next to TopmostRefreshDue, as something like EventCheckDue(minuteChanged, idle). It should then clear the pending state once the check runs.

Edge cases: several busy minutes should still give only one catch-up check, and an idle minute change should behave as before. The test adds an event that is due now and sets Busy().AboutBoxOpen. It sends a minute tick and expects no NotifyWindow. Then it clears busy, moves the clock to second 1 and ticks again. That tick is not a minute change, so NotifyWindow must now exist.